When someone tabs into one of our list views, nothing shows that the list has the keyboard focus. No row is current until a key moves the selection, so the user can't tell where their keystrokes will go. The list's frame should show focus the way a text box's does, and only while the list has focus.

ListView subclasses QTreeWidget and today overrides only keyPressEvent, so it paints exactly as the base class does. When focus arrives by Tab and there is no current item, the style draws no focus rectangle around any row, and the frame looks the same whether focused or not. I want to draw the frame in the active palette's Highlight colour whenever the widget has focus and frameWidth() is greater than 0. I'll hook event() rather than paintEvent: the abstract item view's paintEvent paints the viewport, not the frame. Letting QTreeWidget::event handle the Paint event first and then drawing a one-pixel rect over the whole widget rect puts the line on the outer frame. Focus changes don't necessarily repaint the frame, so focusInEvent and focusOutEvent each call update() after the base handler.

The test should grab the widget and check the middle pixel of every edge. Before tabbing in, no edge may be the highlight colour. After tabbing in, all four edges must match it. After tabbing out again, none may. I'll run it with and without checkboxes.